The sources follow no single layout. This file binds `&` and `*` to the variable name (`QPainter &p`), while neighbouring files bind them to the type. It wraps lines near 100 columns where others run longer. It crams several statements onto one line and keeps switch cases on one line with their return. Every small edit therefore creates style noise in review. I want the whole project laid out by one consistent, tool-enforceable style. Nothing should change except whitespace and line breaks: the generated images, icons and test behaviour must stay exactly the same.

This file is the offline asset generator. It paints the splash, background, emblem, person and folder badges, the fire-lizard artwork and the 5x7 pixel type badges with QPainter. It writes PNGs through `save` and a hand-built single-entry ICO through `saveIco`. Functionally it is fine. Stylistically it disagrees with the rest of the tree. Parameters are written `const QImage &img` and `char **argv`, while other files already write `const QString& name` and `QLabel*`. Structs open their brace on the same line. `glyph` puts each `case` and its `return` on one line. `saveIco` packs the ICO header into a handful of dense lines with several `u16`/`u32` calls each.

The cause is simply that nothing enforces a layout, so each file carries its author's habits. I would rather fix that once, mechanically, across every file, than argue about it hunk by hunk. So I run one formatter configuration over the sources instead of hand-editing this file. Its choices are: pointer and reference bound to the type, struct braces on their own line, one statement per line, case bodies on the next line, and a wider column limit of about 120. The same pass touches the test files, the artwork server's `Rng`, `Type` and `Palette`, and the `fields` map builder, which is what makes the style consistent rather than merely different.

An alternative the code invites is to fence the dense parts (the ICO header writes and the glyph table) with formatter-off markers to keep them compact. I decide against that. Exemptions erode over time and hide these regions from future reformatting, and the expanded forms are still readable.

The one cost shows up in `saveIco`. The trailing comments that labelled a group ("header: reserved, type icon, count", "entry", "BITMAPINFOHEADER, height covers mask") now sit after the last call of their group rather than on a line that holds the whole group. A reader has to look back a few lines to see what a comment covers. I accept that for now and may reword those comments later if it confuses anyone.

Edge cases are all about proving that nothing but whitespace moves. The ICO writer's byte order and field sequence must be untouched, including `u8(w >= 256 ? 0 : w)` and the `h * 2` height. Every 35-character glyph string must be byte-identical. The lizard's `cubicTo` control points, which now join onto one line, must keep their argument order. The default arguments (`opaque = false`, `disc = true`, `fallbacks = {}`) must stay where they are. Reflowing the `drawPolyline` call and the `drawSprig` calls in `paintSoftLeaves` only changes where the break falls. Empty-body loops such as the `waitForReadyRead` wait in the test fixture collapse to `{ }`. That is still an empty body.

For verification, the project should build cleanly and the existing tests should pass unchanged. The generator's output tree (PNGs, the ICO and the type badges) should be byte-identical when produced before and after the reformat. That is the strongest check that this is layout only. Running the formatter a second time should produce no further edits, which confirms the configuration is stable enough to enforce in future reviews.